A transcoding job can be configured today, with options, inputs, outputs, targets and presets, but there is nothing that actually runs it. The job needs a way to be executed on its worker thread that converts the inputs to the outputs and reports progress as it goes. While the run is in flight, callers on other threads must be able to stop it or pause it. The job must also say whether it finished, and it must leave no codecs open whether it succeeds or fails. Without this the engine cannot convert anything.

The job class currently holds only configuration: input and output file tables, option parsing, target and preset application, a total duration that may be -1, and the join and filter flags. It has no entry point that runs the conversion and no state that lives across a run. I need one public call that performs setup, the main loop and the finish on the worker thread. On failure it raises FFmpegException and it closes every codec it opened. I'll keep the heavy machinery, meaning the stream tables, the packet loop and the draining, in a separate run object that lives only on the worker. That way the job keeps owning the files and the header stays small.

Some state has to be shared with the run object and with callers. The counters are video, audio and global-header bytes, dup and drop counts, a pending dup/drop flag for the report line, and the count of pre-processed video frames. They sit on the job and are reset with the options. Stop and pause come from other threads. So BreakRequested and Finished are std::atomic<bool>, and pausing goes through a gate that the loop passes before each read, which avoids busy-polling a flag. The worker owns the counters and the vstats FILE* while it runs, and ClearContext closes that file. I'll write those ownership rules down next to the members.

Progress needs a stable shape that callers can consume, so the report gets a plain struct of values. FileIndex is -1 in the final report. FrameNumber and FPS are -1 without video. Quality is lambda/118 and is -1 when copying or when there is no video. Bitrate is in kbit/s, total size is in bytes, and output time and total duration are in µs, with duration -1 when it is unknown. Reports are rate-limited by ProgressIntervalUs, which defaults to 500000 µs. An optional std::function callback receives each report, and without one the report is logged. This needs the atomic, cstdio and functional headers plus the pause gate header.

Tests should drive a real job on the test thread. They should cover conversion to common containers and codecs, including stream copy and scaling. For each case they should check that Run returns no error and that Finished is set. They should then read back the codec, the width, the stream counts, the frame counts, and that audio and video are aligned. Break and pause from another thread also deserve coverage.